Starting the replay recorder asks the capture backend for displays synchronously, so a thread blocks until the answer comes. On desktops where the user picks a screen in a dialog, that stalls the caller. The question should be asked without holding any thread. The test fake and callers that want to wait must keep working.

Today ScreenCapture::shareableContent() returns a Result<ShareableContent> at once, and ReplayRecorder::start() calls it inline and then picks the main display. That is fine for X11, which only does a server round trip. It is not fine where the desktop has to ask the user. The interface is becoming requestContent(context, done). It returns a PendingAnswer that withdraws the question when dropped, and done runs later on the context's thread. The recorder's start now takes a completion and runs on its work queue, and startAndWait wraps it for callers that need a Status. I keep the answer handle so the destructor can drop it, and so a stop before the answer arrives means the callback never fires.

In this test file, FakeScreenCapture has to implement requestContent. The answerLater helper fits, because the fake knows its displays immediately. The helper answers on the context's next turn and not inline, so the fake behaves the way a real asynchronous backend does. RecorderRig::start should call startAndWait, because the existing tests expect a Status back. Tests should check that start still reaches the same outcome through the queued answer. A test for a stop before start completes would probably also be worth adding.